K-line charts for Hong Kong and US stocks lose bars and page badly. A full page of minute bars straddling Hong Kong's lunch break or the close comes back with the bar times set by the generic rule and not the stock's own market sessions. Bars with different server times can land on the same time and get merged. The next scroll-back request works out its page from how many bars are held. When a merge has shrunk that count, it asks for the wrong page again. Every bar should stay separate and stamped to its own market's sessions, and paging should move one page older per page received.

Right now ParseChartReply parses K-line replies with the common rule for every code. It then sets noMoreHistory when the count differs from kChartPageSize. NextChartPage takes barsHeld and returns -1 minus barsHeld / kChartPageSize, and CKlineDlg::SendRequest passes the size of m_kline->Bars(). For a Hong Kong or US code, the common alignment does not follow that market's sessions, so two reply items can map to one time. MergeBars then folds them together. After that, the held count is below a page multiple, and the next request asks for the same page as before.

I'll fix both halves. In ParseChartReply, when HasOwnBarSessions(request.code) is true, I re-parse the payload as the day-line or minute reply proto, chosen by askType. I overwrite each bar's time with AlignTimeToMarketKLinePeriod applied to the item's m_time. This relies on the parsed bars being in reply order. I only do it when the item count equals bars->size() and the parse succeeds; otherwise the bars are left as the common rule made them. A second parse is cheaper than threading market awareness through the shared record parser. For paging, I'll count pages rather than bars. NextChartPage takes pagesReceived and returns -1 minus it, with negatives clamped to zero. CDayLineDraw keeps m_pagesReceived: Reset clears it, and SetData bumps it for older-history merges (when newerWins is false). SendRequest uses 0 on refresh and PagesReceived() otherwise. OnQuotePush should also use the market-aware alignment so live bars match the history.

Tests should pin NextChartPage(0, 1, 2) to -1, -2, -3. They should also check that after one 250-bar page PagesReceived() is 1. For HK00700 and USAAPL over periods 1 through 5, a full minute page spanning the lunch break and the close should keep all 250 bars, keep the newest time, and ask for page -2 next.